The eval command resolves file names for FileExists and LoadTextFile by looking straight into the base folder, not the way the player looks up title files. Expressions that touch files can therefore give different answers in eval than in the player. Eval should find files exactly as the player does, below the base folder.

Today RunEval builds a DirFileAccess from --base and hands it to TSysFuncMan as its FileAccess. That is a separate lookup path from the player, which wraps its TVrFileManager in ManagerFileAccess. Whatever the file manager does with a name, eval's directory reader does its own thing, so results can differ. Rather than keep two implementations behind the FileAccess interface, I want one lookup. The file functions should take a TitleFiles, which TVrFileManager implements through FileExists and ReadFile. The player can then pass its manager directly, and both ManagerFileAccess and DirFileAccess go away.

In eval I build a TVrFileManager from a ScriptedPrompt and MountedDiscs. There is no interactive user, so a prompt that answers from a script fits. I call AddArchive("") so plain files under the base folder resolve, and I set the base folder and install the manager only when --base is given. Without it, funcs still has no file access and the file functions find nothing, as before. A test should check that FileExists and LoadTextFile in eval return the same results the player gets for a file under the base folder, including a name that does not exist.